The info panel showing a mobile suit's weapons takes up more vertical room than the form design gives it, and its weapon grid can show scroll bars. As a result, the panels in the main window are squeezed, and the frames overflow where fonts are taller than the design's. The panel should match the design's height, and its grid should show all seven weapons and every column without scrolling.

Right now MsInfoPanel places its controls with Design(), which converts twips to pixels relative to a column whose height is 130 design units. The top and bottom margins are 2 and 5. The weapon grid sets only its row heights and column widths. Its header height is left to the style, and both scroll bar policies are left at their defaults. With taller fonts, the header grows, a vertical scroll bar appears, and that takes width from the columns, so a horizontal scroll bar appears too. I'll reduce kColumnHeight to 123, which is where the buttons' bottom edge sits, so the panel ends there. I'll also set the margins to 0 top and 3 bottom. In the grid I'll fix the horizontal header at 17 pixels and turn both scroll bars off, so that the header and seven 15-pixel rows fit the height and the column widths fit the width.

Turning the scroll bars off hides overflow instead of fixing it. That is only acceptable because the row count is fixed at seven and the column widths come from WeaponTableModel::ColumnWidth. Other frames need the same tightening: frmMain's outer margins and spacing, and MsListPanel's margins. In MsListPanel's filter placement, the frame's own contents margin also has to be subtracted. A test should check that all seven rows and every column are visible with no scroll bar at the panel's final size.